The receiver-in-a-box test plays a channel over HTTPS and over plain HTTP but never presses Exit, so nothing checks that leaving the TAP ends its downloads. On a real receiver the firmware carries on after the TAP, and any wget still running keeps fetching. The test also runs only in a friendly shell, not the one older firmware has: busybox tools on a read-only root, without `timeout`. It should cover both the full busybox set and the one without `timeout`. It should fail if any wget is still alive a second after Exit, and still check playback as before.

Today the test builds a blank disk with the installed package and runs the emulator once through `commandOutput`, with `--keys 1s:<digit>` and `--run 36s`. Afterwards it counts the ": playing /mnt/hd/MediaFiles/tmp/Stream.ts" lines, expecting exactly one, and checks that Stream.ts on the disk holds whole source segments in order. The run simply times out, so Exit is never pressed, and whatever wget processes the TAP started are never looked at. The comment also assumes the TAP's copy of its wget to /bin/wget succeeds, and there is only one shell environment.

I want the Exit path tested, and on the shell that older receivers give a TAP. The key list becomes `1s:<digit>,36s:exit` with `--run 40s`, so the TAP gets time to wind down. The test takes a `const char*` parameter that is passed to the emulator: an empty string for busybox's full set, and `--no-timeout` for the set without `timeout`. I instantiate these as "Full" and "WithoutTimeout" so a failure says which environment broke. Making `--no-timeout` reach the emulator's sandbox probably still needs a look on the emulator side.

Waiting for the process to end is too late to see leftover wgets. So I switch to `popen` and read the output line by line. When a line contains "(exit)", I sleep one second and call `emu::sandboxProcesses("wget")`. That works because the emulator's sandbox sits inside the test's own, so its wgets show up in that list. Each survivor becomes its own failure, naming its pid and its args. If "(exit)" never appears, `EXPECT_TRUE(exitPressed)` fails with the whole output rather than passing silently.

Exit stops the stream and clears its files, so Stream.ts is no longer there to check afterwards. While reading lines before Exit, I copy Stream.ts to a kept file in the work directory whenever it exists. I remove any stale copy first, and the segment check then runs on that copy. The copy only happens between lines of output, so it can miss the stream's last moments before Exit. I accept that: the check asks for segments in order, not for all of them. The start count stays on the full output, and the playlist log is still dumped on failure.

Other pieces have to move with this. After TAP_Exit the emulator itself should report wgets still in the sandbox a second later: 20 polls, 50 ms apart. Then the console says so even outside this test. The TAP's shell now runs in a receiver root it cannot see past, so tests that set WGETRC to a file under the PC's temp directory need the CA and rc file placed on the receiver's disk instead. `readOnlyRootWithoutWget` must also hide the shell root's own `/usr/bin/wget`, so that only the package's wget can run.

The test should pin down four things in both busybox variants. Exit is actually pressed. No wget is left a second after it. The player starts exactly once. And what Stream.ts held before Exit is whole segments of the source, byte for byte and in order.